The About box shows the version and copyright, but it gives no hint of which token middleware library the application actually loaded. When several middleware builds are installed, users and support staff cannot tell which file serves the tokens. The About box should show the full path of the loaded middleware, selectable so it can be copied, or "-" when none is loaded.

Today CAboutDlg lays out an icon spanning rows 0–1, the version and copyright labels in column 1, and the button box across row 2. Nothing there asks the token layer what it loaded. The process-wide library already knows its file, because the token library object keeps a loaded path. So I'm exposing that through a small free function, LoadedLibraryPath, next to GetFunctionTable in the function table header, rather than reaching into ProcessTokenLibrary from UI code. It returns an empty string while nothing is loaded. The dialog shows "-" in that case so the row never looks blank and broken.

The new label goes in row 2, column 1, under the copyright line. The buttons move down to row 3. I'm giving the label an object name, aboutMiddleware, so tests can find it the same way they find aboutVersion, and making it mouse-selectable so the path can be pasted into a report. The main-window About test should read that label and check that it equals LoadedLibraryPath(). In the test setup it should end with the test middleware's file name, libtkmw_a.so, which shows the real loaded path reaches the UI and not a guess.